When a camera, or the USB serial adapter it hangs off, is unplugged and plugged back in, the panel never finds it again. The serial line stays dead until the whole application is restarted, even though the presence check keeps polling that camera. Operators expect a camera that is reconnected to come back online by itself within a few presence rounds. A camera that is simply not fitted should not flood the log while this happens.

Today presenceTick posts a job to the camera lane that calls camPowerInq for the current camera and records the result with setVekStatus, and nothing more. If the device behind a line goes away, the port probably closes it for good, so every later inquiry fails and the camera reads offline forever. Only the start-up sequence opens the lines, using line 0 on ttyAMA0, line 3 on ttyAMA1 and line 2 on ttyUSB0, each at 38400 baud with 8 data bits and 1 stop bit. I should confirm those values against the start-up code so a reopen matches it exactly.

I want the presence round to open the line again when it finds the camera offline. I don't want to do that on the first missed answer, so I capture camOnline(cam) before posting and only reopen when the camera was already offline and still doesn't answer. I also don't want to reopen on every round, since a camera that isn't fitted would log a failed open each time. So I keep a per-camera missed-round count that resets when the camera answers or was online, and I reopen on every third miss, starting with the first. The count lives only on the camera lane, which owns it. I make it atomic anyway, which costs nothing. Opening a device that isn't there fails at once, so the lane isn't blocked. A camera index outside 0..2 is ignored.

A test should unplug a camera and check that the first miss doesn't reopen. It should then check that the line reopens on the first offline round and every third round after that, that the count resets once the camera answers, and that a replugged camera is seen online on a later round.